After a full run of the test suite, a service process started by one of the tests can still be running once every test has passed. In practice it is one from the test that registers four times within milliseconds: it comes up after its test has already stopped the service it found. That leftover process keeps the suite's output open, so CTest waits for its time limit long after the last test finished. The suite should leave no service of its own test instances running when it ends, without touching services that belong to anything else.

Right now StopService looks up the current instance's window through ServiceWindow, which calls FindWindowW with runat::kWindowClass and runat::WindowTitle(). It then closes that window, waits for the owning process, and ends it by force if it lingers. That only reaches the one window the running test can see at that moment. When a test registers several times in quick succession, a service can start after the stop, and nothing ever stops it. The suite's output stays open and CTest hangs until its time limit.

Changing each test to retry or poll would be fragile, because I can't know when a late service finishes starting. So I'll do a sweep once, at the end, in a gtest global Environment whose TearDown runs once after all the tests. I'll split the close-wait-terminate body out into StopServiceOf(HWND) so the sweep can use it, and keep StopService as a thin wrapper over it. In TearDown I reset the instance to empty with SetInstance(L"") so WindowTitle() gives the base title. I then build the prefix "<title> t<pid>-", which is how these tests probably name their instances. I walk every window of the class with FindWindowExW and keep the ones whose title starts with that prefix. Including our own process id means services from other runs or from a real installation are left alone.

I collect the matching windows first and stop them afterwards, so that closing windows does not disturb the enumeration. A 64-wide title buffer should be enough for the prefix. The check that matters is that after a full run no service window with this process's prefix is still present, and that CTest returns promptly.